The complex-matrix handle tests compare whole matrices in several different ways: hand-written element loops that call `same` on each entry, a separate size assertion before some loops, and in at least one place a raw `memcmp` over the bytes. The loops index the result by the expected vector's length, so a result that comes back too short is read out of range instead of failing cleanly. I want one consistent, size-checking way to say "these two complex matrices are equal entry by entry", used throughout the SVD handle test and the other handle tests, so the checks are shorter and fail correctly.

In `CxSVDHandles.ResultsInTheHandles` I check three things: the matrix `kept` still equals `a` after `CxSVDS_head`, the pseudo-inverse handle `p` equals the core `CxPseudoInverse` output, and the solution handle `x` equals `CxGenLinEqs`'s `xc`. Each check copies `values()` into a local and loops `same(got[i], want[i])`. The first two loops run to the expected vector's size and never check the copied one, so a short result is read past its end. Only the third asserts the size, 3, first. The rows and cols of `p` are separate `EXPECT_EQ`s, and the shape checks on `s` and `v` are separate `ASSERT_EQ`s.

I add an overload `same(const CMat&, const CMat&)` in the shared header, next to the scalar `same`. It returns false on a size mismatch and otherwise uses `std::equal` with the scalar `same`, so the entrywise rule stays exact equality of `re` and `im`. Each comparison becomes one `EXPECT_TRUE`. I join the shape checks of `s`/`v`, and of `p` together with its values, into single conditions. The QR handle test's `memcmp` over `A.values()` moves to the same helper, so that file no longer needs `<cstring>`.

I considered a gtest matcher or printing the differing index, but a plain bool overload fits the existing `same`. The cost is weaker diagnostics: a failure no longer names the index or which dimension was wrong. That seems acceptable for tests that are expected to pass exactly. One semantic point: `memcmp` and `same` differ on NaNs and signed zeros. `same` rejects a NaN against itself and accepts -0 against +0. These matrices are probably ordinary finite inputs, so that should not matter, but it is worth a quick look. The tests should still pin down the result shapes and exact entrywise agreement with the core routines, and now they also fail, rather than read past the end, when lengths differ.